When a log is recognised as a CARMEN log, ROS 1 bag, ROS 2 bag or MCAP file, but its reader gives up before it announces the log, consumers never learn what kind of log it was. `scanlog info` then reports nothing about the format, even though the format was identified. Every reader also has to do the same closing work on its own, such as prefixing errors with "scanlog: " and releasing the held first scan, and that work can drift between readers. The wanted outcome is that any recognised log is always announced with its format, whether its reader succeeds or fails.

Stamping is the state that sits between a format's raw reader and the consumer's LogSink. It numbers scans, resamples each scan using the configured facing, holds the first scan back until it can decide whether the times increase, and then gives each scan its leading value. It reaches the options, the sink and the log's path through the members `options`, `sink` and `path`. Today nothing records whether the reader ever called `begin`. A shared wrapper around the readers therefore cannot tell a reader that failed after announcing the log from one that failed before announcing it.

I want one wrapper to run whichever reader matches the format. After the reader returns, the wrapper prefers a damaged-gzip byte error when there is one, releases the held scan and adds "scanlog: " to the error. If the reader failed without having begun, the wrapper calls `begin` itself with a LogInfo that carries only the format. To make that possible, the `begin` lambda in `rawSinkFor` sets `stamping.begun = true` before it does anything else. It sets the flag even when the consumer's sink has no `begin`, because the flag tracks the announcement from the reader, not whether the consumer handled it. Because the wrapper's own call also goes through that lambda, the compressed flag is still filled in from the stamping state. I am also changing `options`, `sink` and `path` into pointers. That lets the wrapper set up a Stamping from what it holds (`*stamping.sink`, for example) without the struct being tied to references. Every use in this file then becomes `->`.

The edge cases are a reader that begins and then fails, which must not be announced a second time, and a reader that fails before any header, which should be announced once with only its format. Scan files go through a separate path that always announces first. Tests should use a truncated log of each reader format and check that `info` prints the format line and that the error carries exactly one "scanlog: " prefix. A valid log should see `begin` exactly once.